The console battle entry that takes a ConsoleBattle is bound to the global Player and RandomState. It copies the fighter and the random state back into those globals and reports the result only as text through an out string. Callers that keep their own fighter and random state, such as the simulator, cannot run a console battle on them. They also cannot get the outcome as a value rather than a Japanese word. The entry should work on a fighter and random state the caller supplies, leave both as the battle left them, and give the outcome back directly.

Today the ConsoleBattle overload of Battle builds the enemy and calls SetUpBattle with the global Player and RandomState. It runs FightBattle, then casts Player to TFighter and assigns battle.PlayerFighter to it. It copies battle.RandomState back into RandomState and writes ResultText(outcome) into the result string. The victory and defeat messages still follow. The coupling to globals is the problem: nothing but the global player can go through this path, and a caller that wants the BattleOutcome has to compare strings.

I plan to change that overload to take a TFighter& player and a std::uint32_t& randomState and to return the BattleOutcome. It writes the battle's fighter and random state back into those references. The plain Battle(enemyIndex, result) stays as the game's entry point and becomes a thin wrapper. It passes Player and RandomState and sets result from ResultText on the returned outcome, so the game keeps its behaviour. I prefer this to a second, parallel function, because one implementation stays the source of truth. Returning the outcome instead of filling a string leaves the text conversion to the callers that need it. The header comment on the overload needs to say what the new parameters mean.

Callers have to follow. The simulator's Fight can then take the fighter and random state as parameters instead of keeping its own random_ and fighter_ members. It also moves from private to public, so it can run a single battle. An include path moves from game/hunt.h to hunt/hunt.h alongside this, and I should check that nothing else still includes the old path. Any other callers of the three-argument ConsoleBattle form probably need a look too.

The battle tests call Battle on test::TestBattle with the old out-string form. They should pass Player and RandomState explicitly and convert the returned outcome with ResultText, so their expectations stay unchanged. The tests already compare against "勝利" and "敗北" and check the player's HP after the battle. Together these pin down that the outcome comes back correctly and that the fighter is still written back through the reference. Examples are 123 in VictoryWithATitle, -18 in the decoy defeat, and 510 - 10 * 56 in the turn-count test. In that last test result starts as "勝利" but must end as "敗北", which shows the returned value, not a leftover, decides the text.